UTF-8 helpers are scattered: this output-model file carries a UTF-8 sanitizer that has nothing to do with output items or catalogues, and several writers keep their own character counters. I want all UTF-8 text handling gathered in one module so it is shared and tested once.

Right now this file defines `SanitizeUtf8` beside `OutputItem::Append` and `Catalogue::Translate`. It pulls in "proc/Utf8.h" only to call `Utf8SequenceAt`. The sanitizer walks the string. When `Utf8SequenceAt` reports a valid sequence, it copies the whole sequence. Otherwise it writes the replacement character U+FFFD and advances a single byte. I am moving the function unchanged into the UTF-8 source, directly after `Utf8SequenceAt`. That source is also moving from proc to text. With the move, nothing here needs that include, so it goes away.

The sanitizer is used by HTML escaping. The header declaration probably needs to move with it, and every caller needs a look to confirm it now includes the text UTF-8 header. The same module is a good home for the code-point counting helper that the table, chart-listing and render code each duplicate, and for the table code's prefix helper.

Tests should pin down that:
- valid multibyte text passes through byte for byte;
- a stray continuation byte becomes one replacement character;
- a truncated lead sequence gets one replacement per byte it skips;
- surrogates and values above 0x10FFFF are replaced.